The dictionary editor window cannot be driven comfortably from the keyboard. The File menu, its Clear, Merge, Save As and Exit items, the Add and Remove buttons, and the Starting letters, New word and Find labels have no Alt-key mnemonics. The only way out of the window is through the menu. Someone typing words in quickly wants to reach each field and command with a keystroke and leave with Escape or the usual close key.

There is a related annoyance. Adding a word makes the view jump to that word's starting letters, which breaks the flow when working through one start. The chosen start should stay chosen, and the new word should be selected only if it appears under that start.

At present the DictionaryEditor constructor builds every menu item, button and label with plain text: "File", "Clear", "Merge", "Save As", "Exit", "Add", "Remove", "Starting letters", "New word" and "Find". None of them has an ampersand, so Alt gives the user nothing to aim at. The labels already have buddies, at least the New word label through setBuddy. Putting mnemonics on them is therefore enough to move focus into the matching field. I still need to check that startLabel and findLabel have their buddies set a little further down. Exit has no shortcut at all.

I am giving each text an ampersand and choosing letters so that no two clash within the same scope. In the menu that means F for File, then C, M, A and X for the items, since "E&xit" is the usual Windows form. In the window that means S, N, A, R and D; Find takes d because F is File's. Add and Save As both use A, but they live in different scopes, one in the window and one in the open menu, so they do not collide. For leaving, I am setting Exit's shortcuts to both Qt::Key_Escape and QKeySequence::Close. Putting them on the action, rather than overriding keyPressEvent, keeps the menu and the shortcut as one path through the existing Exit handling. Close also covers Ctrl+W or Ctrl+F4, whichever the platform uses. A comment will say why Escape closes the window, so nobody takes it out later. One edge case needs checking: Escape inside an open combo popup or the menu should be consumed there first, and it probably is.

The selection behaviour lives in AddEditorWord. It currently calls FindEditorWord after ListWords, and that re-selects the word's own start. Instead I plan to search editor.ShownWords for the new word and set FoundWord only if it is there. A word under some other start then simply adds to the count, and the current start stays highlighted.

The editor rule test needs updating to pin this down. Adding "BEAR" while DO is chosen should leave DO chosen with no word selected, and the count should rise to 8. Adding "abcdefghijklmnop" should likewise leave DO chosen and raise the count to 9. Adding "doe" under DO should show [doe] selected, and removing it should return to the previous state. The test comment about a word added being found and its start selected has to change to match.